The helper that wraps a name in double quotes for error messages lives in the Enigma2 settings header, so only the Enigma2 exchange code can use it. Quoting words and file names in messages is a general text need. It should be usable project-wide, with messages unchanged.

Today `ReadE2Folder` builds its "is no folder" message with `E2Quoted`, an inline function in the Enigma2 settings header. The function just wraps text in double quotes. The same call shows up in the lamedb reader's "expected" message and in `WriteE2Folder`'s folder errors. Nothing about it is specific to Enigma2. Any other part of the project that wants the same quoting would have to include an unrelated settings header or copy the function.

I move it into its own `text/quoted_text.h` as `QuotedText`. I delete `E2Quoted` rather than keep an alias, so only one name remains. Every caller then includes the new header and switches names: this reader, the lamedb reader and the folder writer. Some messages still hand-write their quotes, such as the "holds \"name\"" text. Those output the same characters and can stay as they are. A test should confirm that `QuotedText` of a word returns it wrapped in double quotes, and that the empty string gives a bare pair of quotes. It should also check that the "is no folder" and "expected" messages read exactly as before.